The quest tool writes properties/quest.bindump before it checks that every level builds from the new cache. A quest whose levels fail that check still replaces the good cache, even though the tool exits with status 1. A quest of more than 256 levels is also refused as a cache that "does not read back". The new cache should be checked whole before anything is written, so a refused quest leaves the old file alone. A quest of any number of levels should be accepted. Failure messages should give the reader's reason and the folder, as the tool's other messages do.

Today main builds the image and then writes it with WriteWholeFile. Only after that does it open a CQuestImageReader over the image, list the level ids into a fixed vector of 256 strings and call CreateLevel on each. The header comment promises that the folder's cache is replaced only once the new one is checked, but the order breaks that promise. A level that fails CreateLevel makes the tool exit with status 1, but the file on disk is already the broken one. The fixed list adds a second fault. When ListLevels reports a count above 256, the tool treats the cache as damaged, so a large but valid quest is refused after being written.

The fix is to move the read-back before the write, so a failure returns before WriteWholeFile is reached. For the level list I want the reader to give every id rather than have the tool guess a bound. Raising the bound to some larger number would only move the limit. So I'm adding a vector overload of ListLevels to the reader. It asks for the count with a null buffer first, then fills a vector of that size. The tool then just iterates the vector, and the success line reports ids.size().

The error texts change too. The read-back message now says "the cache built" rather than "written", because nothing has been written at that point. The CreateLevel failure now carries reader.GetError(), which it previously dropped. Both messages name the folder, like the refusal and write-error messages already do. These early returns use plain 1, as the other refusals before the write do, and only the write path and the final success go through EndStatus. I'm also rewording the header comment so the order it describes matches the code. It should also list a quest the cache cannot hold among the refusals. I still need to look at how the builder's refusal for that case reaches the terminal.

A test should pin down two things. First, a refused quest leaves an earlier cache byte-for-byte in place. A hint too long for its 16-bit size field is a good case, since the play check passes it and only the builder refuses it. Second, a quest of 257 levels, one more than the old fixed list held, is accepted with status 0, its output starts with "zqquest: 257 levels, ", and it replaces the earlier cache.